When the cluster count in the cluster frame is a whole number but not above zero, such as 0 or -2, clustering is rightly refused. The logged code, however, drops the count entirely, so it looks the same as a blank or non-numeric entry. The log should keep the entered whole number, for example ending in "0C" or "-2C", so these cases can be told apart. Non-numeric text should still leave the count out.

In StartClustering, when ClusterButton is checked, the edit text is trimmed and parsed with toInt. The code folds the k >= 1 test into countGiven before it builds the count string. So a parsed 0 or negative value gets the same empty count suffix as "three", "" or "2.5". The log code then ends at "WE_HN_VD_VP_" in every case, and we lose what the user actually typed. I want the count string built only from the parse result. After that, countGiven can be narrowed with k >= 1, so the run is still refused and the warning still appears. Moving that one check below the suffix keeps the refusal logic exactly as it is today and only changes what reaches the code.

The existing test loops over bare strings and expects "WE_HN_VD_VP_" for all of them. I'll pair each input with its expected code. The non-numeric ones, blank and "2.5" stay at "WE_HN_VD_VP_". "0" expects "WE_HN_VD_VP_0C". I'll switch -1 to "-2" expecting "WE_HN_VD_VP_-2C". The test should still pin the warning text, the unchanged point colour and that Data stays unlocked.